The simulated instrument can only inject a fault for the next N answers. It cannot drop the line at an exact point of a transfer, for example while the second of two harmonic groups is being written. That means there is no test for how a download cut short is reported to the operator. Tests need a way to trigger a fault at a chosen request.

SimEngine keeps a single fault state: fault_, faultTimes_ and lateBy_. SetFault arms it for the next `times` answers, or until changed when `times` is -1. That works when a test knows how many answers will pass before the fault, but a download's request count depends on the page's logic. Counting answers would make the test fragile. Feed already records every request with its selector and index, so the natural trigger is a match on those fields. I add armedFault_, armedSelector_ and armedIndex_, set through a new SetFaultFrom. An index of -1 matches any index. On the first matching request I call SetFault(armedFault_, -1, lateBy_) and clear the armed fault so it fires only once. The check goes right after the request is recorded and before the answer, so a Disconnect drops the line on that very request.

SimInstrument needs a matching wrapper that takes the mutex, and the header gets a comment pointing to the engine. The test arms a Disconnect on SEL_THD_LOW, index 7, while groups 2 and 7 are pending. It should check that the wait pop-up goes away, that group 2's value reached the instrument, and that exactly one warning reports "1 of 2 groups".